The game refuses to use a player folder that lies inside the installed game, but a path that passes through a link and then goes up with ".." gets past that check. For example, a link into the installed data followed by "../pemy" actually points inside the installation, yet it is accepted, and files get made there. The check should judge the path the way the system follows it, and the folder that is then made and entered must be the one that was checked. Also, the default location should come from Qt's standard data location.

Today `onDisk` makes the path absolute, runs it through `QDir::cleanPath`, climbs to the deepest folder that exists, canonicalizes that folder and puts the missing tail back on. The weak step is `cleanPath`. It removes ".." by text, so "home/installed/../pemy" becomes "home/pemy" before any link is looked at. The system reads the same path differently: it enters `installed`, which is a link to the installed game's base, and ".." then leaves the link's target. So the place that gets checked is not the place the path names. `enter` also makes and canonicalizes `location` as written, not the place it checked, so the check and the action can point at different folders.

My fix is to follow the path from "/" one name at a time, as the system does. At each step I join the name onto what has been resolved so far. If the result exists, `canonicalFilePath` resolves its links, so a later ".." works from the real target. If it does not exist yet, nothing below it can be a link, because whatever gets made there is a real folder. So `cleanPath` is correct for that name and for any ".." that follows. Names like "." and repeated slashes need no special handling: empty parts are skipped, and "." is either canonicalized away or cleaned away. `enter` then keeps this resolved `place` and uses it for the inside check, for `mkpath` and for the final canonical path. The folder that is made is then exactly the folder that was checked, and error messages still name `location` as the user spelt it. I prefer this over patching `cleanPath` or canonicalizing the whole path at the end, because a path that does not exist yet cannot be canonicalized.

Separately, `location` should take the data home from `QStandardPaths::writableLocation(GenericDataLocation)`, probably so that it agrees with the folder Qt itself uses. That means reading the real process environment, not a passed-in `QProcessEnvironment`, so the parameter goes away. Qt does not treat every value the way we want. A non-absolute XDG_DATA_HOME should count as unset, but Qt 6.4 would take it as written, so I unset it in the process before asking Qt. If HOME is missing, Qt falls back to the root folder, so the existing checks for a missing HOME and for a non-absolute HOME stay in place and keep their messages. Unsetting a variable changes the process environment, which is acceptable here because the value is being ignored anyway.

The caller that passed `QProcessEnvironment::systemEnvironment()` now passes only the error pointer. The location test can no longer build an environment object, so it has to set and unset XDG_DATA_HOME and HOME for each row. It must also save both variables first and restore them afterwards, including the case where one was absent, so that later tests see the original environment. I should still check that the expected strings per row match what `QStandardPaths` returns.

For `enter`, the test should create a link "home/installed" pointing at the installed base and try "home/installed/../pemy". It should be refused as lying inside the installed game, and nothing should be made there. The cases that already pass should keep passing: the link rows, the plain inside rows and the blocked row.